At start-up, the number-selection panel should bring back the groups saved for the same next draw, with the mode option, the display and the group header colours matching them. Today that restore depends on hidden wiring and can quietly start empty instead.

Today the Selection slot in kPanels has no factory. The panel restores itself through the generic MainPanel restoreSettings hook. That hook reads the next draw number from the nowTime callback and passes -1 when the callback is unset. So whether the saved groups come back depends on nowTime being wired before the hook runs, which is an ordering dependency nobody can see. The restore also only selects the mode option and the display. Nothing makes the group checks and header colours follow the restored groups.

I plan to give the slot a factory, makeSelectionPanel, in a new shell/selection_host.h. The factory builds the panel, and the start-up restore then calls restoreGroups with the draw number, probably once it is known. restoreGroups restores and then calls Groups_Show. Groups_Show re-applies the snapshot, so the checks and header colours update, and then sets the mode and the display. I am dropping the restoreSettings override rather than keeping it, because it would keep the hidden nowTime read. nowTime stays, but only for the analysis.

I still need to check that the base restoreSettings is a harmless default, and that the host really runs the restore after Now_Time is set. The tests should pin two things. Restoring with 106 shows the saved groups. Restoring with 107, a different next draw, starts every group empty in the six-number mode, with optSel[4] checked.